The feedback-form test builds its own phone window, navigation stack and logged-in member, and then tears all of that down again by hand. The home-page tests and several other screen tests repeat the same setup nearly line for line. When one copy drifts from the others, the screen tests stop agreeing with each other. The feedback test should share the common window-and-stack setup instead of carrying its own copy.

Right now FeedbackWindow creates a PhoneWindow and shows it. It wraps a plain CustomViewController in a NavigationController and resets UserInfo, stopping its engines and setting user id 10086. It also touches OperatorCenter's udid. Then it pushes the FeedBackViewController without animation and waits until the navigation stops transitioning. Its destructor resets the window, waits 20 ms for deferred deletions, and stops the engines again. HomeWindow does almost exactly the same. The earnings, Taobao and task-slot tests are also moving onto a shared ScreenFixtureTest, so I will make FeedbackWindow derive from the ScreenStack helper in screenstack.h. What remains is creating the form and calling push(form).

This means ScreenStack has to own the window, the stack, the member setup and the teardown, including the wait for deferred deletions and stopping the engines at the end. I need to check that its push waits for the transition to finish, as the old code did. Otherwise the test could reach the form while it is still sliding in. The form stays a QPointer, so if the stack deletes it early the pointer goes null rather than dangling. The existing feedback cases should pass unchanged. That shows the shared setup gives the same user id and a settled stack.